The channel list recorded in an acquisition's settings, for example the "channels" setting of a scan, should read the way a user types it for --channels: ranges written as "8-11", entries comma-separated, list order kept. That way a recorded list can be pasted back into the command and gives the same channels.

ParseChannelList turns text such as "0,3,8-11" into a vector of uint16_t. The scan command is being reworked to write through the shared block writer, and it stores the list in its settings with ChannelListText. I want that inverse to sit beside the parser, so the two stay in one syntax. It walks the list, extends a run while each next entry is one more than the last, and writes the start alone or "start-end". This compacts runs only. It does not sort or merge, because the list's order is the sample order in a scan.

Edge cases: an empty list gives an empty string. A two-channel run becomes "3-4". Repeated or descending entries stay separate. The comparison channels[j] + 1 promotes to int, so it cannot wrap at the top of uint16_t. A test should round-trip the output through ParseChannelList for "0,3,8-11", a single channel, the full default range 0-15, and an unsorted list with repeats.